The comments in the best-runs test file run long. The file header and the notes above two tests each wrap onto a second line to say what fits in one. The sibling test files are being tightened the same way. These comments should each fit on a single line and still say what the tests check, so the suite reads evenly and scans quickly. No test behaviour should change.

At present three comments in this file take two lines each. The header lists the order, the text, "every shape of damaged file" and "every folder that will not take the table". The note above EveryDamagedFileIsKeptAsideUnderAFreeNameAndANewTableStarts spells out the steps: moves aside, next free name, untouched, one line, a new table holds the run. The note above AFolderThatWillNotTakeTheTableCostsOneLineAndTheRunStillPlaces ends with "a table that was there stays as it was". Each of these says a little more than the test name next to it, so each can become one line that keeps its point. I will not expand any of them into a full explanation. The test names already carry the rest, for example "a new table starts" in the damaged-file test's name.

The edge I watch is meaning. The damaged-file note must still say the file is kept untouched under the next free name and that this is told in one line. The folder note must still say that the run is placed in memory, that one line names the failure, and that an existing table stays. Only comments change here, so the test bodies and assertions stay exactly as they are. The suite's existing runs are the check, and the lines must also stay within the width the other files keep to.